Window header bars show the workspace name and the foreground process name exactly as stored or reported. A name with newlines or control characters can break the single-line header or garble the label. Both should appear as clean single-line text, matching how tooltips are already sanitized.

In WindowHeaderBar::setWorkspace, workspace.name goes straight into m_title->setTitle. The result of m_manager.foregroundProcessName goes straight into m_process->setText. Only the tooltip goes through PlainText::tooltip. A workspace name can be set by the user or imported, and a process name comes from whatever runs in the terminal, so either can hold line breaks that spill the one-line header or push its layout out of shape. The same raw-name problem likely shows up in tab labels, close alerts, saved-layout rows and the quit warning, so those sites probably want the same treatment.

I'll pass both strings through PlainText::singleLine where they are read. For the process name I clean it once, before it reaches both setText and the tooltip, so the two always agree. I leave the stored names alone, since only the display is the problem. A test should feed a name with embedded newlines into a workspace and a running process, then check that the title and process label come out as single-line text.